When a settings screen is closed while a save or device reset is still running, the QML callback passed to `draft.save().then(...)` or `resetDevice().then(...)` still fires later against a screen that no longer exists. A closed screen should get nothing back. The QML calling style and the SaveOutcome numbers must stay as they are.

Today `outcomeForQml` wraps the SaveOutcome task in a coroutine that turns it into an int QVariant. It then starts a `PendingCall` owned by `m_appState`, or by the draft when there is no app state. Because the application state outlives screens, the result reaches QML even after the view model and its screen are gone. The fix is ownership. The draft itself should own the running call, so that destroying the view model drops delivery. I'll return `QCoro::QmlTask` from `save()`, `outcomeForQml` and `HubSettingsForm::resetDevice()`, because QML can still chain `.then` on it. The header then needs qcoroqmltask.h in place of pending_call.h.

A thrown exception should not leave QML hanging. So I'll route the task through a small helper that takes the owner, a fallback value (`Failed` as an int) and a label for logging. Derived forms that report a SaveOutcome probably need the same return-type change, and that still needs a look. Tests should cover three things. A draft destroyed mid-save never invokes the callback. A task that throws resolves to `Failed`. A normal save still resolves to the matching SaveOutcome number.